Reading a document entity by entity rebuilds every entity's element tree from scratch, even when consecutive entities have exactly the same structure and differ only in their texts. A long chain of joints, each with the same bodies and limit layout, is a typical case. That repeated parsing and tree construction is wasted work on large documents. I want consecutive entities of the same shape to be read faster, with results identical to reading the whole tree. I also want a way to count how often this faster path was taken, so tests can confirm it actually happens.

Today `BuildEntity` starts each entity the same way. It clears the scratch parent with `ResetKeepingStorage`, or, if that fails, makes a new reader and lends it the document's text. It then sets the collection's id and version on the scratch, reads the element's version, makes a fresh element, and runs `m_builder->BuildElement` over the deferred range. Storage is reused, but every element, attribute and child is made again. The id and version are also set again on every call, even when the collection has not changed.

Most deferred entities of one kind follow one another with the same tags and attributes in the same order. So the last entity's tree can serve the next one: only its texts need replacing. I plan to have the builder record the shape of what it builds, through a new `RecordShape` hook, into a shape object kept next to the scratch. The next entity then first tries to refill that shape from its own text range, between `deferred.begin` and `deferred.end`. If the refill succeeds, I point the scratch at the shape's root with `SetNextElement`, count it, and return. Everything else falls back to the full build. The shape probably also has to restart the elements' `GetElement` sequences and set attribute values by place, which are the new deserializer helpers.

This path is only sound under some conditions. Building passes versions on to the elements it reads, and a refill skips that logic. So I allow it only when both the element's version and the collection's version equal `ZALMPVersion::kNewest`. The refilled texts must also keep standing in the document. That holds only when `LendTexts` returned S_OK; S_FALSE means the text was not valid UTF-8 and nothing was lent. So I keep the HRESULT, remember whether it was S_OK, and record a shape only in that case. I considered comparing version texts on each refill instead, but the existing "newest passed as itself" convention already lets me check this cheaply.

Because a refill leaves the scratch as it is, it still holds the collection's id and version. Setting them again would be wasted work. I move that step into a `TakeCollection` helper with a flag saying whether the scratch already holds them. The flag is cleared when the collection changes and before each full build, since a reset or a new reader loses them. The refill path calls `TakeCollection` too, so a collection switch between entities of the same shape still updates the scratch.

The shape refers into the scratch's tree, so it must be forgotten whenever that tree goes away or is unreliable. That covers a failed refill before the rebuild, a failed build, `CheckUnread` before it drops the scratch, and `TakeText`. The header needs the shape member, the refill count with an accessor, the lent flag, the took-collection flag and the new helper declaration. The builder header needs the shape pointer and a recording step for each started element.

A test should read a chain of joints built by a generator. Each joint should have the same bodies and a limit whose text varies, sometimes "n/2" and sometimes a plain number, so the texts differ while the shape holds. The test should check that entity-by-entity reading still matches the whole-tree reading and that the refill count is nonzero. A deserializer-level test should check that setting attribute values by place matches setting them by id, that bad places return E_FAIL, and that restarting sequences makes `GetElement` start again from the first child.